The project file writer emits its records as an anonymous stream of numbers and text blocks. When a saved project looks wrong, or when a save has to be compared against a reference file, nobody can tell which bytes belong to which setting. We want every value written into a project record to carry a field name, and nested structures such as branches and their components to be grouped under named, indexed groups. The binary output itself must stay byte-for-byte the same. This matters for debugging saves, for diffing project files, and for spotting layout drift between versions.

Right now TNet::writeRecord pushes fields straight into the BinaryWriter with bare calls like f64, u16, u8 and textBlock. The order is the file format, and nothing else records what each value means. The helper writeComp does the same for a component's inUse flag, series resistance and value. The branch loop writes the type as a u16 and then three component records: resistor, capacitor, inductor. It does not track where one branch ends and the next begins.

The writer API across the project is gaining an optional name argument on each primitive write, plus a scoped group object, FieldGroup, that takes a name and an optional index. The other record writers, such as the active network, the room cabinet and the box embryo common records, are being converted the same way. This passive network record has to follow so the whole project save describes itself consistently. I am only labelling the writes. I will not reorder them, add writes or remove any, because the bytes on disk must not move.

For the scalar fields I use the member names, with the paired array elements spelled as posZ1 and posZ2, posX1 and posX2, and so on, rather than bracket notation. The four curve paths become spl1, zma1, spl2 and zma2. In writeComp the three fields get inUse, seriesResistance and value. The component name belongs to the caller's group, not to writeComp, because the same helper serves all three parts.

The branch loop changes from a range-for to an indexed loop so each branch can open a FieldGroup named "branches" with its index. Inside it, type is written, then resistor and capacitor each sit in their own braced scope so their group closes before the next opens. The inductor group can simply live until the end of the loop body, since it closes with the branch. I need to check that FieldGroup's destructor order is right: the inductor group is declared after the branch group, so it is destroyed first. That nesting is correct. The cast of the index to int matches what the other writers pass.

Edge cases are few. With an empty branch list no branch group is opened at all. The textBlock calls keep kPathBlock as their size, so padding is unchanged. The u16 casts of driverCount and the filter orders stay exactly as they were, and only the label is added.

A test should save a project containing a passive network with several branches and compare the bytes against the output of the current code to pin down that nothing moved. If the writer can emit a field trace, the test should also check that the trace lists the expected names in order, with branches indexed from zero and the resistor, capacitor and inductor nested under each branch. The read side is untouched. A round-trip load of the saved file should still give the same network.